Point entries set up their rows (captions of equ1, equ2 and minpanel, plus the field layout) through separate plane and space code paths inside the entry form. I want one table per construction code, covering both dimensions, that can be checked without opening the form.

Today `SetupPlanePoint` first captions equ2 "直線". It then switches on `signedSubkind()`, setting captions and calling `LayoutFields` case by case. Space points go through their own `SetupSpacePoint`, so the per-code knowledge is split and buried in UI calls. I'll expose a pure lookup next to `KindName` and `FieldSpecFor`. It takes the code and the space flag and returns the three captions and a layout code. A null caption means the row keeps whatever caption it already has. One merged `SetupPointRows` then applies the result.

A few cases need care. The "直線" default for equ2 applies only in the plane. Code 5 gains a "辺" second caption in space. Codes 100 and -1 have no captions in space and use layout 26. The default layout is 9 in the plane and 26 in space. The rest stays in the controller. Code 100 also shows UpDown1. In space the controller sets `label7`, with code 30 getting "球面上の点", and shows PointHow. `RefreshDescription` runs only in the plane or for code 100. Tests should check `PointRowsFor` for representative codes in both dimensions, including the default.